Several source files each carry their own private helper for comparing ASCII text without regard to case, and for wrapping text in double quotes with inner quotes doubled. The connection string code is one of them. These copies differ slightly and can drift apart. The connection string code should use the project's shared text utilities so that case-insensitive matching and quoting behave the same everywhere.

Today the connection string source defines LowerAscii and EqualsNoCase in its anonymous namespace. It uses them to recognise key names like "Password" and "Pwd". It also has a local Quoted that ToString uses when NeedsQuotes says a value must be quoted. The shared text header already has an EqualsNoCase, which other helpers there build on. I'm adding DoubleQuoted to that header: it puts the text between double quotes and doubles every double quote inside, which is what Quoted does. So I can delete the local copies. I keep a using-declaration for text::EqualsNoCase so that IsPasswordKey and the other call sites stay as they are. I call text::DoubleQuoted in ToString. The algorithm include goes away because std::equal is no longer used here.

The shared functions take string_view, so passing std::string and literals still works. The old local EqualsNoCase checked sizes before comparing. I still need to confirm that the shared one rejects texts of different lengths too. It probably does, but it matters for key matching. The same cleanup applies to the tools, the pg store and the truncate parsing. Tests should pin down that keys match case-insensitively, with "PWD" recognised and "Pw" not. They should also check that ToString quotes a value with quotes, blanks or separators the same way as before, for example a"b becoming "a""b".